When the serial port list changes, a stored port position can silently pick a different device than the user chose. A device path the user typed, which the listing does not show, is also ignored. The stored choice should be honoured only while it still names the same port. Otherwise the user should be asked rather than a different device being used.

Today the link setup calls resolveChosenPort with the stored portIndex and preferred number, and only checks that the result lies inside the list. If ports were plugged or unplugged since the preferences were saved, that index can now point at another device, and the code uses it without complaint. A stored portName is never consulted here. So a typed device path that is not in the listing has no effect. I want one place that answers "which port do the preferences choose, given the list as it is now", returning an optional so that "nothing" is distinct from a valid index.

With no stored position but a stored name, I look the name up with findPort. If it is not listed, I append an entry for it to ports and return its new index. That is why the list is taken by non-const reference. With a position, I still defer to resolveChosenPort. I reject a result outside the list, and I also reject a position whose port's name differs from a non-empty stored name. An empty name means an older preferences file, so the index alone still counts. resolveLink needs to report the moved port in its failure message. Tests should cover a renamed position, an empty stored name, a listed name, an unlisted name being appended, and an out-of-range position.